The debug display has to highlight the exact line the driver is running. The selection should cover the whole line without its line break. An empty line should give an empty selection at its position, and the last line must work even when the file has no final line break. A line number past the end should select nothing.

During debugging the editor marks the line the driver executes, and that mark comes from a 1-based line number turned into a start offset and a length in the text. These off-by-one cases break easily. The line break could end up inside the selection. The last line could be lost when the text does not end in a newline. An empty line could collapse onto its neighbour. A line number one past the end could still return a range when it should not. I want the line-to-range helper (EditorLineRange, which returns an optional TextRange) tested directly, without going through the whole debug window.

A data-driven test over one small text, "AB\nCDE\n\nXY", covers all of this. Line 1 should be start 0, length 2. Line 2 should be start 3, length 3, so each line break is skipped. The empty line 3 should be start 7, length 0. Line 4, which has no trailing break, should be start 8, length 2. Line 5 should have no value. The test checks has_value first and compares start and length only when a range is expected.